Auto-accompaniment writes notes that play past the end of a short bar. In a one-beat pickup or a last bar cut short, the generated root bass still rings for its full written length into the next bar or past the piece's end. A second chord later in a bar can also overrun the bar line, and after a chord that fits whole the bar's later chords are not written at all. A strum's late notes outlast their step. A last note that stands just inside the bar line gets no breathing room. Each bar's accompaniment should sound, and be spaced, within the bar as playback actually plays it.

GenerateAccompaniment walks each chord's pattern and stops when `beats`, counted from the chord's own start, exceeds `measureLimit` or `chordLimit`. TripletGroupFits checks the same two limits. Comparing chord-relative beats with the full measure limit is only right for a chord that starts at beat zero. A chord that starts halfway through the bar gets the whole bar's room again, so its notes run past the bar line. The fix is to give each chord `barRoom = measureLimit - chordStart` and test against that in both the walk and TripletGroupFits. I'll rename that function's parameter so the meaning is plain.

The loop also breaks out of the measure's chords as soon as one is placed whole. That leaves any later chord in the bar without notes. Only a cut chord lets the next one continue, which is odd, since a whole chord ends where the next begins just as a cut one does. I'll drop the `whole` flag and let every chord in the measure follow. The cut case still has to close an open group so its notes don't join the next chord's.

EndGeneratedNotes cuts stored Durations to the bar's end, but it takes that end from `measureLimit`, and the previous bar's end from MeasureBeatLimit. Those are the time signature's limits. A pickup or a short last bar plays shorter than that, so the cut lands too late and the bass rings past the bar line or the piece's end. The measure lengths playback uses are the right reference. That counting lives in playback's CalcMeasureDurations. Rather than duplicate it here, I'm moving the note-value helpers into model as NoteValues and exposing PlayedMeasureBeats. CalcMeasureDurations and the tests will include the model header. EndGeneratedNotes will compute the played beats itself, so it loses its `barBeats` parameter. Out-of-range measures count as zero. TicksOf takes a double so those values don't go through a float.

In AddSounds, every sound of a note gets the same `room`, so a strum's late note, struck at a positive StartTiming, may last as long as an unstrummed one and end after its step. Each sound's room should shrink by its own positive offset, clamped at zero. Negative (early) offsets keep the full room.

The width fix is small. Today the measure only widens when the last note's X reaches or passes Width, so a note at 3.75 in a width-4 measure sits almost on the bar line. The measure should always keep a column after the last note, so Width becomes the larger of itself and lastX + 1. That changes the existing expectation in ChordCutAtItsBeatsAndTheNextContinues from 4.0 to 4.75, and I'll update it with the new reason.

For tests, I want a score with a one-beat pickup, a full bar and a one-beat last bar, in both 3/4 and 4/4. Each bar gets a pattern-0 chord whose root bass is written for two beats, and the bars are generated both in order and backwards, since EndGeneratedNotes treats neighbouring bars asymmetrically. The test reads the notes back from the exported MIDI on the accompaniment's channel. It asserts that no note sounds past its played bar's end or the piece's end, and that the pickup's bass reaches its bar line. A mid-bar second chord staying inside the bar, and a bar whose first chord fits whole still getting its later chords, deserve checks too.